Synced lyrics (SYLT) from many real files fail to read properly today. UTF-8 and UTF-16BE lyrics in v2.3 tags are refused, and UTF-16 text without a byte-order mark is decoded big-endian, which garbles it. The wanted outcome is that such lyrics read the way other players and taggers read them.

The SYLT reader checks the encoding against the tag version: it refuses anything above 1 unless the frame is v2.4, on the grounds that encodings 2 and 3 belong to v2.4. Taggers write UTF-8 and UTF-16BE into v2.3 tags anyway, so those lyrics are dropped. The reader also starts with littleEndian_ false, so a UTF-16 string with no byte-order mark is taken as big-endian. Windows taggers write that text little-endian, and other readers read it that way, so our output comes out garbled. I will accept encodings 0 to 3 in every version, which matches the text, comment and picture readers that drop the same version gate. I will also default to little-endian when there is no mark. Encoding 2 presumably still selects big-endian explicitly inside String, which is worth confirming. A value of 4 or higher is still refused.

A test should build a v2.3 SYLT frame with encoding 1 and no marks, using the non-Latin-1 text "\u0416ove" followed by "\nme". It should check that both lines decode little-endian, which also shows that the leading newline is dropped. A second frame with encoding 3 should check that UTF-8 text such as "Grüße" is read.